The %transition directive in the parser generator is too narrow for tuning the transition sets of the configuration grammar. Each line names exactly one state and one symbol, can only replace or add tokens, and cannot refer to the set a state already computes for one of its gotos. Any override of a shifted or goto symbol also changes the error-repair call, whether that is wanted or not. Malformed lines are not reported. I want one line to cover several states or every transition of a state, to remove tokens as well as add them, to reuse computed goto sets, and to target the repair call on its own, with clear errors. The generated state table should also show each state's kernel items so it can be read against the grammar.

Today ReadGrammar only takes a %transition line when it has at least five words and the fifth is "=" or "+=". Anything else falls through to the other branches and is never reported as a transition error. The Override struct holds one State, a Kind of "shift", "goto" or "run", one Symbol, and a bool Add. In BuildRoutines each override looks up its symbol and picks the Gotos list only for "goto", and the token list for everything else. It then replaces or merges the transition set of every matching entry that has a transition. When the state's default is an error whose ErrorSymbol is that symbol, it applies the same change to rt.Repair.Transition without checking that the repair has a transition. So there is no way to remove tokens, to cover several states at once, or to express "whatever this state's goto on X passes on" without copying the token list by hand.

I will parse the line more loosely. Leading words that start with a digit become a list of States, followed by KIND, SYMBOL and OP. A missing state list, too few words, or a bad operator calls Fail with a message. Op becomes a char ('=', '+', '-'), and Apply handles all three, with '-' clearing bits word by word. Kind may be shift, goto, repair, or "* *" for every transition of the state. I drop "run": its old handling went through the token list just like shift, so it added nothing. I also check that the symbol's side fits the kind, so that a shift names a token and a goto names a nonterminal.

For @Nonterminal items, TokensOf takes a map of goto sets for the state plus the token count, and it recurses through named sets with them. I take a snapshot, computedGotos, before any override runs. I prefer that to reading the live routines because the result then does not depend on whether an earlier line has already rewritten that goto. A nonterminal with no goto in the state fails with a message instead of silently giving an empty set.

The repair kind touches only rt.Repair. It fails unless the state's default is an error, its ErrorSymbol is the named symbol, and the repair has a transition. For shift, goto and * *, the repair still follows the transition it imitates, as before, but now only when Repair.HasTransition holds. With * * it follows for every transition. So a repair line is the way to give the error branch a different set after an ordinary override. Because overrides apply in file order, a repair line placed after a shift line takes precedence, and the comment should say so.

In Emit I will also write a comment line before each state's row with its kernel items in dotted form, built from a.ItemProd, a.ItemDot and a.SymName. That way state numbers in %transition lines can be checked against the generated table. The new code uses isdigit, so <cctype> needs including. The grammar file's existing %transition lines still need a look. Any that use "run" now fail, and any whose symbol has the wrong side for its kind are rejected.

Tests should pin down several things. A line with several states applies to each of them. -= removes only the named tokens. += and = behave as before. An @Nonterminal item takes the pre-override goto set even after an earlier line has changed that goto. "* *" reaches every token and goto transition and the repair. A repair line changes the repair but not the goto. Each Fail path should produce its message: a bad operator, a bad kind, a symbol that does not fit its kind, a state with no such transition, and a repair on a state with no matching error branch. Finally, the emitted table should carry one kernel comment per state.